When a profile has no picture of its own, the profile editor's avatar and the avatar choices show the grey person placeholder. They should show the default choice's picture instead. The editor then looks finished, and the per-language screenshots show real avatars.

In the editor test, a profile is added without a picture, the editor is opened, and the screen is checked in each language. Nothing checks what the avatars actually display. The grey person is probably the net image's fallback, named netImageFallback, and it stays visible while the editor avatar has no source. The default choice's picture is what should appear instead. So the fix belongs where the editor avatar and each avatarChoice resolve their source, and I still need to look at that component.

In the test, I check that for editorAvatar, avatarChoice0 and avatarChoice1 the fallback item exists and is hidden. Images load asynchronously, so I wait until this is true rather than asserting right away. A missing fallback counts as not shown, so a wrong object name cannot make the test pass. I run the check before the language loop, so the screenshots show real pictures.